The geometry extractor's public surface drifts from the real Maya API. It has an extra constructor that takes a poly-geometry options enum, and its classes carry the wrong export macro. Plug-ins written against real headers should compile unchanged, so the extractor and related classes need to match the SDK's declarations.

At present MGeometryExtractor has two constructors. One takes MPolyGeomOptions and forwards to the bool-sharing constructor, treating sharing as on when kPolyGeom_NotSharing is absent. The header declares that enum, which the real SDK's header does not, and the extractor and geometry classes are marked OPENMAYA_EXPORT rather than OPENMAYARENDER_EXPORT. I am dropping the enum and the forwarding constructor so that only the bool overload remains, with sharing defaulting to true. Any caller that passes an option flag needs to switch to the bool. Other code that still uses the enum needs a look.

In build, the loop reads req.vertexRequirementList() directly. I am routing it through Bridge::vertexRequirements(req) instead. Probably the accessor is being brought into line with the SDK elsewhere, and the bridge keeps internal access in one place. Tests should check that sharing=false gives every face corner its own vertex. They should also check that normal and UV requirements still split vertices as before.